The neural recogniser misreads pages that were scanned slightly askew. When the whole page is turned by a degree or two, the upright boxes around neighbouring lines begin to overlap, so lines run together or get read out of order. A page turned by as little as 2 degrees is enough to cause this. Scanners do this often, so ordinary office scans suffer. Pages turned by up to about 3 degrees should be read line by line with the same accuracy as a straight page. Each line's box should still point at the right place on the original page, and straight pages should come out as they do today.

Right now Recognize runs the detector straight on the page image. It reads each detected TextBox with the line recogniser, then reads any rows UncoveredTextRows reports as left over, with a margin of a quarter of the row height. After that it calls JoinRows, outside the one try around the reading that turns neural::ModelError into OcrError. Nothing here accounts for tilt. On a turned page, a line rises or falls across its width, so its upright box grows tall and runs into the boxes of the lines above and below. The recogniser then sees parts of two lines at once.

The cleanest fix is to measure the page's skew, rotate the image level, and run the existing reading code on the levelled image. I'll pull the detect-and-read-uncovered logic into a private ReadLevel. Recognize then becomes: get neural::SkewAngle(page), and if it is small, call ReadLevel on the page as it is. Otherwise call ReadLevel on neural::Levelled(page, skew) and map each line's Box back with neural::OnPage, using the page width and height. Rotating boxes inside the detector would be the other option, but then every consumer would have to deal with slanted geometry, and UncoveredTextRows works in upright rows anyway. Levelling the image keeps all of that code unchanged.

The threshold is a quarter of a degree. Below that, a line's box grows by less than the margin we already leave, so rotating would only blur the image for no gain. I'll test with std::abs, since skew can go either way. JoinRows has to run on the page-space boxes, after OnPage maps them back, so it moves out of ReadLevel and runs last in Recognize. ReadLevel returns lines in no particular order. The try/catch has to cover SkewAngle and Levelled as well as reading, so ModelError from any of them still comes out as OcrError. The header gains the ReadLevel declaration, and the Recognize comment should say pages turned by up to 3 degrees are read level. The hard limit of 3 degrees presumably lives in page_skew itself, which I still need to check. I'll also confirm that OnPage clamps boxes to the page bounds.

For the test I'll use a fixture of the four printed lines turned by 2 degrees (four_lines_turned.tif). It should assert that exactly kPrinted.size() lines come back, which pins down that the lines don't merge. It should also check that the concatenated text reaches a character error rate within Allowed(0.15), with the read text printed on failure. The existing straight-page test keeps guarding the level path.